The mouse-editing end-to-end test hard-codes the toolbar's geometry and slot numbers. It carries its own button centres in world units (-1.87 for y, -0.4, 0.0 and 0.4 for x) and literal texture slots 12 to 17 for each button's lit and unlit look. The renderer and the image tool keep their own copies of the same facts, so moving a button or renumbering a slot can leave the test checking stale positions. The test should describe each expected toolbar state as which button is lit, and take layout and slots from the same place the program uses.

Right now `ToolbarPressLightsTheButtonOfTheNewMode` keeps private constants `kButtonCentreY` and `kButtonCentreX`. Each `ModeCase` stores three raw slot numbers, such as {13, 14, 17} for "obstacle lit". The renderer has its own `kToolbarY` and `kButtonCentreX`, and the image recipes switch on cases 12 through 17. Nothing ties these copies together. The raw triples also hide the intent: a reader has to know that 12, 14 and 16 mean lit and 13, 15 and 17 mean unlit.

I want one shared toolbar header that the renderer, the e2e fixture and this test all include. It would hold the button count, the centres, the half-size and the pixel bands. I'll drop the local constants and reduce `ModeCase` to the press point plus a single `litButton` from 1 to 3. The check loops over the buttons and asks `ButtonSlot(b, b == litButton ? 1 : 0)` for the expected slot. That reuses the mapping the renderer already binds with. I could simply rename the local constants, but the numbers would still be duplicated. `ButtonSlot` also covers what the literal triples encoded, so they are redundant.

The press cases themselves should not move. They are the border columns 288 and 350, which belong to the later button, and the band corners (228, 580) and (410, 639). Their expected lit buttons must translate exactly: 2, 3, 1, 3, and 2 for the obstacle button's middle. Those edge presses are the point of the test, so I'll keep them as literal pixels and not derive them, since deriving them would hide whether the band edges are right. The fixture's `kObstaculoButtonX` and `kButtonY` move to the middles of the shared bands. The renderer and the other tests move to named slots in the same way.